The rounded-rectangle button shape (style 10) gives a clip region whose corners do not line up with the corner art that is painted for them. Some pixels inside the visible rounded corners are clipped off, and some stray background pixels are left showing. The mask should contain exactly the pixels the corner art is drawn for. At small sizes it should still form a sensible rounded shape.

Right now roundRectRegion builds a QPainterPath with addRoundedRect over a (w+1)×(h+1) rectangle with radius 9. It flattens that path with toFillPolygon, rounds the polygon to integer points and passes it to polygonRegion. Rounding the flattened curve's vertices to integers does not decide membership per pixel the way the painted corners do, so the mask and the art disagree along the corner edges. I want a rule I control: a pixel is in the region when its centre (x+0.5, y+0.5) lies inside the rounded rectangle. I compute that with an ellipse test on the distance past the straight edges.

For small buttons I clamp each radius to half the extent, as a rounded rectangle does, so the corner ellipses never overlap or invert. The test rejects nothing along the straight edges, where the excess is zero. For each row 0..h I scan from the left for the first inside pixel and from the right for the last one, then add a one-pixel-high span. Because the shape is convex, a single span per row is correct, and a row with no inside pixel adds nothing. This removes the QPainterPath include. A test should check that the corner pixel (0,0) is outside the mask and that (6,0) on the top edge is inside.